Result codes across the pager link code are currently a mix of result::k… constants, raw negative numbers such as -15 or -104, and ad hoc success values like 1 from read(). These need to become one consistent set of named results, so callers compare against names rather than magic numbers. The conversion should not change any behaviour.

testCommand returns result::kPortOpenFailed when the port cannot be opened. When the pager does not answer, it asks the operator through link.op.confirm(result::kNotResponding) and returns result::kNotResponding if the answer is not yes. Otherwise it closes the port and returns result::kOk. Nothing in this function needs a logic change. The only difference is that these three codes now come from the shared Result set, as in the conversation, handshake and block read/write code, where result::k… becomes Result::…. The retry loop, the port closing on both exits, and the use of the same code for the confirm prompt and the return value all stay as they are.

Elsewhere the conversion is not purely mechanical. Inside runChecks, success is currently `r == 1` and a failure is `r < 0`. programShowsItself tests raw numbers. read() maps success to 1. Those places need Result::Ok and Result::Stopped comparisons, and I still need to check every caller of read() and of testCommand. A test should pin down that testCommand still returns the same three outcomes, so port-open failure, operator decline and success, and that the port ends closed in each case.